The scoring functions are being reworked for speed, but the tests would not catch a subtle divergence. The exhaustive check only types each real hand in ascending and descending order, so a sort that is wrong for other input orders could pass. Nothing checks tokens that are not real cards: odd bytes, negative chars, repeated or unknown suits. Nothing checks that cards of equal rank keep a particular suit order either. I want the tests to pin every observable result of scoring, for any ten bytes, against a straightforward statement of the rules.

The scoring code is becoming branch-free. straight_check and flush_check now add up a running "unbroken" flag instead of breaking at the first gap. count now reads its groups from a table built at compile time from the pattern of equal neighbours. result_text computes its row instead of searching. Each of these is meant to give the same answers as before, but on inputs the current tests never feed them. AllHands goes through every combination of 52 cards and compares the score and sorted ranks to model_score. It types each hand only ascending or reversed, so the sort only ever sees two input orders per hand.

The first step is cheap. I replace the reversed flag with three index orders: ascending, descending and one fixed shuffle, {1, 3, 0, 4, 2}. The loop body indexes cards through the chosen order. This adds half again to the work of the exhaustive loop, but every hand now also reaches the sort in an order that is neither sorted nor reverse-sorted.

The bigger gap is bytes that are not cards. model_score works on real cards, so I need a second model that takes any token. I write plain_score, which follows the rules literally. It reads each rank byte as a signed 8-bit value. Digits '2' to '9' become their value, '0', 'J', 'Q', 'K', 'A' become 10 to 14, and any other byte keeps its own value. Guarding r != 0 matters because strchr would find the terminator for a zero byte. The sort is a simple exchange sort on strict greater-than that swaps shape along with rank. Its result fixes the order of suits among equal ranks, and the tuned code must reproduce that order exactly, not just the ranks.

plain_score then builds the rest in the same literal way. The straight count stops at the first link that is neither the next rank nor an ace after a five. The flush count stops at the first suit that differs from card 0. Straight flushes score 1000 with an ace on top and 900 otherwise, flushes 600 and straights 500, each plus r[4]. Otherwise it counts matches and the highest repeated rank. Four matches give 800 when r[1] equals r[3] and 700 otherwise, three give 400 with a three of a kind and 300 otherwise, two give 200, and anything else gives r[4] + 100. Ranks stay within a signed byte here, so r + 1 cannot overflow in the model. The widened comparison in straight_check is probably there for callers that pass full 32-bit values. The mapping test for values beyond a byte covers that side.

The new test, OddTokens.MatchThePlainRules, draws a million tokens from an mt19937 with a fixed seed so any failure reproduces. Purely random bytes would almost never give pairs, runs or flushes. So a quarter of the bytes come from a biased pool instead. Rank positions draw from the rank characters plus '1', 'k', 'z', 0x80, 0xff and 0x0e, which covers negative chars and near-misses. Suit positions draw only 'S' or 'H'. That keeps ties of rank, equal suits and every category frequent.

For each token I compare every field of the hand after score_hand: all five ranks, all five shapes, straight, flush and score. Reporting everything would flood the output on a real regression, so I print only the first ten mismatches, with the token shown through PrintToString. The test then asserts that the mismatch count is zero. I also need to include <random> and <string>.